Tests that need a busy SQLite database each have to open their own connection with no busy wait. Today tst_Transaction does this inline, and other tests would need to copy that code. The setup should live once in the shared test helpers so that every such test opens the database the same way.

Right now tst_Transaction::open builds its connection by hand. It adds a QSQLITE database under the given connection name, points it at t.sqlite in the test's directory, sets QSQLITE_BUSY_TIMEOUT=0, opens it and returns it. The zero time-out is the important part. When another connection holds the lock, a statement fails right away instead of waiting, so tests that deliberately block the database do not stall on a time-out. The Statement rework in the other files probably brings more tests that need a second, competing connection, and copying these lines into each of them would let the options drift apart.

So I am putting an inline helper next to test::exec in the shared test header. It takes the connection name and the file path, so each test keeps control of where its file lives and what its connections are called. It keeps the current behaviour exactly: it ignores the result of open() and returns the handle anyway, just as tst_Transaction does now. I considered adding a check on open(), but that would change behaviour in a change that only moves code. tst_Transaction::open becomes a single call to the helper. Its tests should still pass unchanged, and a lock held by one connection should still make the other fail at once.